The TCP tests are written against the library's old internal vocabulary: terse abbreviations for the command codes, the critical-section calls, the port control block and its table, the ring-buffer helpers, the transmit routine, the timer queue and the headers that declare them. The library's internals are being renamed to descriptive names, so this file no longer builds. It needs to follow the new vocabulary while testing exactly what it tests today. Log file names and the logged message text are observable output and must stay the same.

This TCP test file reaches into the library in two ways. It builds command blocks by code (the ucs_cmnd_* constants for event get/add, TCP read, config, set-events and reinit), and a few tests go around the command interface. They take the library lock with EnterCS/LeaveCS, index ZkcbArray to get a _ZKCB, set the socket's send buffer through z->d.ip_dll.socket, fill rings with AllocRingBufSpace and put_ring_buf, and drive XmitTcp in a loop. It also reads the log with ReadFile and includes common/zk_util.h, core/zeip.h and core/zk_sock.h. All of these are being renamed across the project, and the sibling test files for polling, port commands and dispatch are moving the same way, so this file has to follow.

This is a vocabulary change, not a behaviour change. The includes become common/port_table.h, core/library.h and core/socket_engine.h. The command codes become kCmdEventGet, kCmdEventAdd, kCmdTcpRead, kCmdConfig, kCmdTcpSetEvents and kCmdReinit. EnterCS/LeaveCS become LockLibrary/UnlockLibrary, and _ZKCB/ZkcbArray become Port/PortTable. The ring helpers become RingReserve/RingPut, XmitTcp becomes TcpTransmit, and ReadFile becomes FileRead. The socket handle now sits at z->sock.socket rather than z->d.ip_dll.socket, so the control block's layout probably changes too, not just its name. I need to check that the field still holds the same descriptor I cast to int for setsockopt.

I considered keeping the old names as aliases so the tests compile unchanged. But the other test files are switching to the new names outright, and aliases would keep the old vocabulary alive in one corner. A mechanical rename in every test is cleaner. Comments that name internals move as well. The reset test's comment says the host learns of a reset "when a command runs TcpQ", which now reads ReportPort. The note above TimedEvents says EVENT_TIMQ, which now reads EVENT_TIMER_QUEUE, matching the constant the polling tests use.

Some strings must not be renamed even though they carry old words. The log assertions look for text such as "  CmdTcpRead: (null)zkcb  c->p_no.x = 5000\r\n", "CmdTcpPostMulListen: error binding socket", "CmdTcpGetListen: not a listening port …" and "TcpTcpClose: bad TCP state 3". They read files named zeip.log. That is output a user sees, so the expected text stays exactly as it is, and the file name does too. Renaming "zkcb" in those strings would make the tests assert new log text that the library does not write. The same care applies to any "zkcb" appearing in log formats inside the library.

Every expectation stays as it is. The chunking test still expects the output counts 67232, 34464, 1696 and 0 after a 100000-byte write with a 4 MiB send buffer. The config answer still reports 4095 free ports after a refused listen. The read test still expects 0x5F in place of 0xFF on the text path, and 0xFFF6 for port 5000 with the buffer untouched. The timer test still expects {u, 9} after reinit. If any of these shifts, the rename has changed behaviour, and that is a bug to fix in the library, not a test to adjust.

Because this is a rename, the existing tests serve as the check. The whole suite should build against the new headers and pass unchanged. Anything that still uses an old identifier fails to compile, so leftovers show up at once. The unchanged log-text assertions show that the user-visible output survived. I also need to look over the other test files and support helpers, such as those providing Poll, Call and StateOf, to confirm they compile against the new names.